With the caret design option on, the editor's caret is only made wider (2 pixels, 1 while an input method composes) and always stretches the full line height. It should be a bar as tall as the editor font's pixel height, and a little taller and thin while composing, whatever the line spacing.

Today updateCaret only calls setCursorWidth with 1 or 2, and QPlainTextEdit always draws its caret across the whole line. With extra line spacing that caret looks too tall, and the width alone cannot express the design. RichEdit now has setCaretSize, which takes a width and height, draws its own bar and falls back to the control's thin caret when the size is empty. So here I use QFontInfo of the editor font to get the pixel size H. The caret is 2 by H normally and 1 by H + 2 while the preedit area is non-empty. I use QFontInfo rather than QFontMetrics because I want the font's pixel size, not its line height.

I split the sizing into shapeCaret(bool) so the composing state can be passed directly, with updateCaret delegating to it. When the option is off, applyOption must call setCaretSize({}) instead of setCursorWidth(1). RichEdit clamps the height to the line height plus 2, so very tight spacing stays inside the repainted area. Tests should check caretSize is 2×H with the design on, empty with cursorWidth 1 when off, and the blinking pixel box at 9 and 24 points, both while composing and after the text is committed.